The tool addresses serial ports only as COM 1..4 or a path, but nothing tells a user what each COM number currently maps to, or which serial ports and USB adapters the machine actually has. Users need a `ports` command that shows this without opening a line.

Today the argument table in this file knows scan, devices, status, ls, get, put, rm, mkdir and mv. Every command goes through OpenPort before doing anything, so there is no way to inspect the port mapping itself. The new command needs no arguments and no open port. So I register "ports" with arity 0..0 and describe it in Usage() next to scan. In CardTool::Run I dispatch it before the CSelkIO is constructed. That keeps a missing or busy device from breaking it.

For each of COM 1..4 the output shows the mapped path, marks the current port from the registry with an asterisk, and notes the resolved node and adapter details, or "not present" when stat fails. After that it lists the discovered ports. A test should pin the "*COM 1" line pointing at the emulator's pty, an unplugged COM 3 marked not present, the default /dev/ttyS1 for COM 2, the heading line, and empty stderr.